The game takes no command-line arguments today. It cannot print a help or version line, and it cannot be asked to start fullscreen or at a larger window scale. It also ignores gamepads entirely. Players on high-resolution desktops get a small fixed window, and players with controllers cannot use them. The program should answer --help and --version and then exit without opening a window. A bad argument should print a message pointing to help and exit with a failure status. The chosen scale and fullscreen choice should apply to the window. Gamepads should drive play alongside the keyboard.

Right now main takes no arguments. It secures the standard streams, builds the font renderer, starts SDL and opens the display window at the client size. Then it sets up sound, the clock and cursors and hands the session's window to RunMainLoop. Nothing reads argv, so there is nowhere for a scale or fullscreen choice to come from. The main loop also has no gamepad source to sample.

I want the arguments parsed first, right after SecureStandardStreams and before the fonts or SDL, so that help and version cost nothing and never flash a window. The parsing belongs in a platform command-line unit returning LaunchOptions with an action, a problem string, a scale and a fullscreen flag. That lets main stay small. A helper in the anonymous namespace maps the action to an exit status, or to nothing when the game is to be played: 0 for help and version, 2 for a bad argument. Help goes to stdout. The problem and the try-help line go to stderr, following the usual command-line convention. I switch over every enumerator so the compiler flags a new action. The span over argv skips the program name, and I guard argc being zero so I never form argv+1 past the end.

The window options travel as a pair into DisplayWindow::Open. That unit now creates the window resizable and high-DPI aware and places it after creation, so Open gains a parameter. Gamepads are constructed next to the cursors and passed to RunMainLoop. There they feed held arrow keys through SampleHeldKeys and their key repeats through the event pump. That means RunMainLoop's signature changes, and every other caller of it or of SampleHeldKeys probably needs updating too. The version string comes from a version header, which has to exist and define kVersion.

Tests should pin the command-line paths. --help and --version print to stdout and exit 0 without touching the display. An unknown argument exits 2 with the problem and the hint on stderr. An empty argv and argc of zero both play. On a private X server, a scale or fullscreen request should produce the expected window size. The Xvfb helper now takes a screen size and keeps resources across clients, which suits that kind of test.